The baseline program exists to show the least a program can spend on the work of the largest run. It still draws one bounded value from MT19937-64 for every character, but the program it measures against now takes several characters from each 64-bit word. The baseline therefore spends more generator calls than the real program and no longer does the same work. It should draw characters the way the program does, several per word with exact, unbiased bounds, so the comparison stays fair and its timings mean something.

Today `below(bound)` does one multiply-and-reject draw per character. It takes the high half of `next() * bound` and rejects when the low half falls under `(0 - bound) % bound`. The output loop in `main` calls it `length` times per string. That means one MT19937-64 output per character, while the program packs several. I will replace `below` with a routine that fills a whole string. It takes the output buffer, `length`, the pool and its size, and `main` advances `at` by `length` afterwards. The per-string newline and numbering logic stays as it is.

The packing takes the largest number of characters whose bound product stays at most 2^56, capped at 16. I precompute powers of `size` in a small array, using a 128-bit comparison so the check itself cannot overflow. Each group of up to that many characters costs one word. The j-th character is the high half of `(word * size^j mod 2^64) * size`, which reads successive base-`size` digits off the word's fraction. Rejection then runs against the product of the group's bounds, the same Lemire test as before: accept when the low half is at least the product, or at least `(0 - product) % product`. Only on a rejected word are the characters written again. I could instead keep `below` and call it on the product, then split the result with division. But divisions per character would cost more than the baseline should, and the digit order would probably differ from the program's. Whether my digit order and batch size really match the program still needs a look at its source.

Edge cases: the last group of a string can be shorter than the batch, so it uses `powers[n]` for its own product. A one-character pool makes every power 1, so the batch reaches the cap of 16 and every draw is accepted. A test should check that, for the same answers and seed, this output matches the program's byte for byte. It should cover lengths that are not multiples of the batch, pool sizes that give different batch sizes, and both output modes.